In the server console's main window, the Users, Contact Requests and Public Favourites menu entries always stay disabled. That happens even when the main service is enabled, because their dialogs were never part of the console. Those dialogs now exist, so administrators should be able to open them. All three menus should follow the same rule as Send Messages: enabled when the main service is on, disabled when it is not. Servers, Upgrade, Task Class ID and Import stay disabled until their dialogs arrive. The main window tests should pin down this grouping.

Today TfrmMain::UpdateMenus enables actSendMessages_ whenever configs_->Main().enabled is true. The other administration actions are gated by both a service's enabled flag and a per-dialog "built" constant that is false. That includes actUsers_, actContactRequest_ and actPublicFavourite_, so they are always disabled. The window test MenusFollowInstalledServices mirrors this. It checks mnuSendMessages alone against the main service and puts mnuUsers, mnuContactRequest and mnuPublicFavourite in the "later" list that must stay disabled.

With the users, contact request and favourites dialogs now part of the console, I want those three actions handled like Send Messages. The main window drops their built constants, enables them on main_on alone, includes the three dialog headers and connects each action's triggered signal to a show slot. I could keep the constants and just flip them to true, but that leaves dead gating behind. Removing them keeps the "later" group limited to the dialogs that really are still missing: servers, upgrade, task class and import.

In this test file I split the menu names into two groups. "later" becomes mnuServers, mnuUpgrade, mnuTaskClassID and mnuImport. A new "people" group holds mnuSendMessages, mnuUsers, mnuContactRequest and mnuPublicFavourite, and a comment says they follow the main service. In the upgrade-only home, every people action must be disabled while mnuOptions and mnuConnections stay enabled. In the main-service home, every people action must be enabled and every later action disabled. I use QVERIFY2 with the action name so a failure points at the exact menu, as the existing later loop already does.

Alongside this, the config and service manager classes drop their leading T. TProcessSrvcManager becomes ProcessSrvcManager, TConsoleConfigs becomes ConsoleConfigs and TCtrlLimits becomes CtrlLimits. The TfrmMain constructor, the options dialog tests and the screenshot program already use the new names, so this file has to follow. That means the ServiceCleanup helper's member and accessor, OpenConsole's default limits parameter and the manager it builds, the saved configs check in ListsServicesAndChecksThem, and the probe limits in StartTimeOutEndsTheRun and ProjectServiceWaitingForItsDatabase. These renames change no behaviour. TSrvcManager, TServerConfig and TfrmMain keep their names in what I can see here, so I leave them alone.

One edge case: the menu state depends on the saved main-service enabled flag, which follows which executables are installed in the bin directory. The two homes, one with only KestrUpgdSvr and one with KestrMainSvr, cover both sides. I also need findChild to locate each action by object name. The names in the new group match those created in CreateActions, and mnuSendMessages was already looked up the same way. Triggering the dialogs themselves is probably better covered by their own tests rather than this menu test.

The test should pin down that all four people entries switch together with the main service. It should also pin down that the four remaining entries stay off even when the main service is installed, so a later dialog enabled by mistake shows up here.